When the focuser motor is driven but the encoder stops changing, because it is jammed or at a hard end, the controller keeps driving it indefinitely. The motor should be stopped automatically after a configurable stall time, the move ended, and the fault reported to the user.

OpenPort creates the counting thread, which the controller alone owns and joins. It then waits PortSettleMs, resets the count and sets timeouts. CloseCountingThread stops the keep-alive writer under FKeepAliveLock before the port goes. The stall guard's own thread needs to follow the same lifetime. It runs only while a port is open, so it starts in OpenPort once the counting thread exists. Starting it then means the thread that feeds NoteEncoderChange is already there. In CloseCountingThread it has to stop first, ahead of the keep-alive writer. A stop the guard is making (StopStalled sends ":FQ#" or clears RTS) must still find the port open, so it should not be cut off halfway.

StopStallWatch should join the thread, and it must not be called while holding FStallLock or anything below it in the lock order. FStallLock sits above FThreads' lock, so taking FKeepAliveLock afterward keeps the order intact. Reopening the port should not start a second watcher. A test should check that a stall in progress during close still reaches the port, and that a close/open cycle leaves exactly one guard thread running.